TOF1 temperature compensation's AdaptToReference silently ignores reference-temperature or factor vectors whose length differs from the measured temperatures. It still switches the object to the adapted mode, so it looks compensated when it is not. It should raise the same size error TOF2 does and leave the object unchanged.

Today the TOF1 AdaptToReference throws on an empty measured list. Otherwise it sets m_mode from AdaptedCompensationMode(n) and then returns quietly when referenceTemperatures or temperatureFactors do not hold n values. The caller gets no error, and the mode now claims an adaptation that never happened while C0/C1 are untouched. TOF2 already throws a std::runtime_error with a stack trace naming the three lengths. I want TOF1 to match, and the message text is identical apart from the class name. So I'll move that check into a shared helper, RequireOneValuePerTemperature, taking the owner name, in the support file. Both classes will call it.

For TOF1 I call it before the mode is assigned, so a rejected call leaves the mode and coefficients as they were. TOF2 keeps its order (mode set first), and its test expects mode 3 after the error. I'll note that in a comment. Tests should pin the exact message for both classes and the attached stack trace. For TOF1 they should also check that the mode stays 2, IsCompensated is false, and C0/C1 are unchanged.